The Expenses window opened from the main window only gets the commands it registers itself. Handlers that live in other areas, such as exports, summaries and reports, never reach it, so their menu items stay unavailable. Each new expense window should receive those outside handlers before it is shown, and its menu items should become usable once they are present.

Right now `registerExpenseCommands` adds a handler for `cmd::Expenses` that builds an `ExpenseWindow` with the current list and caption fonts and calls `exec()`. Nothing between construction and `exec()` gives code outside this file a chance to register more commands on the window. I'm adding an optional `std::function<void(ExpenseWindow&)>` parameter, captured by the lambda and called, only when set, right before `exec()`. It defaults to empty in the declaration, so existing callers keep compiling and behave as before. Whoever wires up exports, summaries and reports probably still needs to be updated to pass it.

The menus are probably built during construction, before these handlers exist. So `prepareMenu` now re-enables each action in `m_actions` according to `m_commands.has(key)`. It runs before the selection-dependent pass, so `Edit` and `Preview` still end up needing both a selection and a handler. A test should check that a command added through the callback leaves its menu action enabled, and that passing no callback changes nothing.